When a close signal is not answered, the program writes one line to standard error after one second to say what holds its loop. Today that line is written once, at exactly one second, from a single look at the loop's thread. A program that is only busy at that moment, passing through calls, can be reported as waiting on whichever call it happened to be in. When the look finds nothing, the line says the program is busy. The line should name a wait only when the loop is really held in one call. It should also not claim a fixed "1 second".

Right now the watchdog thread in Watch wakes every kTickMs (250 ms) and checks whether the loop's turn count has moved. If it has not, it adds to stillMs. When stillMs equals kHeldWordMs it calls SayWhatHolds, which does a single DescribeThreadWait on g_loopThread and writes one of four messages. If the description is empty, the message says the loop is busy. If not, it says what the loop "has waited 1 second for", or, when the request is not yet taken, that it is "not answered for 1 second: the program waits for" it. One sample cannot tell a thread blocked in a call from one that just passed through that call. The exact-equality check also means there is no second chance: if the one look is unlucky, nothing accurate is ever written.

My plan is to take the description in Watch on every still tick and keep the previous one. The line is written only when stillMs is at least kHeldWordMs, the description is not empty, and it matches the previous tick's description. A flag makes sure it is said once per stop. When the loop turns again, I clear the flag and the saved description so a later stop gets its own line. SayWhatHolds then takes the description as an argument instead of fetching it. I considered sampling several times inside SayWhatHolds, but that would block the watchdog and delay EndUnanswered. Comparing across the ticks the watchdog already makes costs nothing extra.

Some edge cases. If the loop never settles on one call before kUnansweredCloseMs, nothing is said and the process still ends, which is better than a wrong claim. Because the line can now come later than one second, the wording drops "1 second". The two forms become "the close after X waits for" and "X not answered yet: the program waits for". The busy wording goes away, since an empty description is never said. The static_assert tying kHeldWordMs to the text no longer makes sense, so it goes. The comment on kHeldWordMs should explain the two-look rule. The string copy uses the buffer's full size, so the two buffers must stay the same size.

The watchdog test that matches the exact prefixes for both held cases, before and after the request was taken, needs the new strings. It should still check that the wait on the fifo open is named once, and that the process ends with SIGTERM at about the three-second mark. Ideally a test would also cover a busy loop that is never reported as waiting, but that still needs a look at how the test harness can produce one.